Choosing "select game" from the menu does nothing today: the handler has an empty body. Users need that action to open the game selection, and the window also needs a way to show the statistics. Dialogs opened this way should appear centred over the main window, not at an arbitrary place on screen.

Right now `chooseGame` is a public member whose body is empty. It is wired in `connectCollections` to `m_actions.selectGame`, so the menu entry triggers it and nothing happens. Filling it in there would bloat the collections file with dialog code. Statistics is the same kind of concern, so it belongs next to it. The class comment already splits members by concern, one source file each. I'm adding a unitmain_dialogs.cpp group and updating that comment to name it. `chooseGame` moves there and becomes private, with `showStatistics` and a small `centreOverWindow` helper beside it, so both dialogs position themselves the same way.

The `selectGame` connection leaves `connectCollections` and moves into a `connectDialogs` call inside `connectCommands`. That keeps each group wiring its own signals. Making `chooseGame` private means I still need to check whether any outside caller relies on it. A test should confirm that triggering `selectGame` opens exactly one dialog, with no leftover duplicate connection, and that the dialog is centred over the main window.